Time fields such as createtime, begintime and endtime are held compactly as their digits. Texts that look almost like a time, and times written in another form, must still read back exactly as written. These are calendar-impossible dates, a "T" separator, a trailing blank, full-width digits, escaped characters, a missing seconds part, or a number instead of a text. Nothing should be normalised, dropped or confused with a real time when a list is read.

The list tests already cover several kinds of input. These include objects with empty arrays, whole numbers written as fractions or with exponents, elements that are not objects, and random seeds. None of them checks how the time fields behave when a value comes close to the "YYYY-MM-DD hh:mm:ss" shape without matching it. The codes keep times as digits to save space, so a loose shape check could accept a near-miss and then write it back wrong. Probably the reader has to check each position strictly, ASCII digits and the exact separators included, and otherwise keep the text as it is.

I am adding one row to addLists that tries to break this. It has impossible dates like 2024-13-99 and 0000-00-00, plus the maximum 9999-12-31 23:59:59. It has a "T", a letter in the seconds, a trailing space, a missing seconds field, and full-width digits. It has \u002d and \u0020 escapes, which decode to a real time after all. It has a numeric createtime, and a time-shaped text in a field that is not a time, unit. The test should pin down that each value reads back exactly as written in the input. A companion model test checks the setters the same way.